Every CLI command builds its error exceptions by naming the concrete usage-error and command-error classes at each throw site: trend, the shared criteria helpers, POS groups, demo-db and the context helpers. That ties dozens of call sites to how errors are represented. Changing the representation, for example folding both kinds into one type, would mean editing every command again. I want throw sites to say only which kind of failure happened and with what message. What the user sees must stay exactly the same: the same messages, and usage mistakes still reported apart from command failures.

In the trend command, usage problems throw `UsageError` directly. These cover a `--format` value other than json, table or png; `--format png` without `--out`; an empty `--type` value; and a POS department whose `--group` is not among `posGroupNames(QueryMode::Pending)`. Runtime failures throw `CommandError`. These cover a `QSaveFile` that cannot open, write or commit; a department code missing from the tree; no receipt types configured; and a POS group with no devices. The same split shows up in the criteria helpers, the POS group command, demo-db, and in `CliContext::db()`, `parseCommandLine` and `requiredValue`.

The need is not a behaviour bug. Each site spells out a constructor of a concrete class, so the error type's shape leaks into every command. I want each site to call a small lower-case factory per kind that returns the exception to throw, so `throw usageError(...)` and `throw commandError(...)` read much as before. A type alias would keep the constructor syntax, but it would only rename the classes and could not turn them into one class carrying a kind. Routing everything through a single generic error call with a kind argument would make each site noisier. Two factories keep the sites short and leave me free to change what they build.

I have to get a few details right. The factories must return by value so the thrown object is a complete exception of whatever type the top-level handler catches. If that handler still tells usage errors apart from command errors by type, the factories must keep producing types it can distinguish. I need to check the catch site and the exit-code mapping before changing what the factories return. Messages pass through untouched. That includes the chained `.arg` calls, the `criteriaMessage` and `posGroups` constants, and `file.errorString()` captured inside `writeFile`. The `QSaveFile` there is still live when the message is built, as it is now.

Every throw site across the CLI has to move together: trend, the criteria helpers, POS groups, demo-db, and the shared helpers in the context file. The declarations also belong in the shared CLI header, probably the one the commands already include for the error types. I should search for any remaining direct construction of the old classes, including any in tests, so none keep depending on the concrete types by accident. The demo-db command also needs its include updated to the demo database header's new location.

Tests should pin down the outward behaviour. `trend --format png` without `--out` should fail as a usage error with that exact message. An unknown `--format` should report the bad value. A department code outside the tree should fail as a command error. An unwritable `--out` path should fail as a command error naming the path. Spot checks on `requiredValue` and on a POS group add without `--group` would show that the shared helpers still sort failures into the same categories and exit statuses as before.